The recording tests and the trend tests each carry their own copy of the helper that starts a simulated camera on loopback and opens a camera source on it. The two copies have already drifted apart. The recording copy takes a serial number, frame size and frame rate, and it waits for frames to arrive. The trend copy is fixed at 160 x 120 at 25 fps and returns as soon as the stream opens. I want a single shared helper that all of these tests use, so that a fix made in one place covers every suite.

Right now the recording test file defines a local `LiveCamera` struct. It starts `camsim::CameraSim` with address "auto" and the "pattern" source, at the caller's width, height and fps. It then connects a wirereel stream to the simulator's address and opens an `IRNetDevice` with the caller's serial number. It returns true only after `QTest::qWaitFor` sees `frame_rate() > 0`, and it gives up after 10000 ms. The trend suites include a separate header that defines `TrendLiveCamera`. That one takes no arguments, hardcodes 160 x 120 at 25 fps and the serial "camsim", and returns as soon as `open_stream` succeeds. Both structs tear down the same way: they reset the device first and then stop the simulator.

The trouble is duplication that has already diverged. The recording copy waits for frames and the trend copy does not. A trend test can therefore begin before any frame has arrived, while a recording test cannot. Fixing a problem in one copy leaves the other unchanged.

I could have the recording test include the trend header and grow that header. But its name and comment tie it to trend tests, and the recording tests need parameters it lacks. So I'm moving the trend header to a neutrally named `live_camera.h` and turning its struct into `roadtest::LiveCamera`. The namespace keeps the common name `LiveCamera` from colliding with anything else in a test binary. The `open` signature becomes the recording one, with defaults of "camsim", 160, 120 and 25. Those defaults let the trend call sites keep calling `live.open()` with no arguments and get the same size, rate and serial as before. The header also has to include `<QTest>` for `qWaitFor`. Its comment should say that users link camsim_core and wirereel.

One behaviour changes: the trend tests now also wait up to 10 seconds for the first frame, and `open` fails if none arrives. That should only make them stricter. Their bodies probably assumed frames would come anyway, but I'll still check that nothing in them depends on calling before the first frame. Teardown order stays the same, so the device still goes away before the simulator stops.

Beyond the header itself, the recording test file drops its local struct, includes `live_camera.h`, and uses `roadtest::LiveCamera` in the five tests that open a camera. The charts road test and the trend sources test swap the old include for the new one and `TrendLiveCamera` for `roadtest::LiveCamera`. The build files for these test targets probably need a look so the moved header is found and camsim_core and wirereel are linked wherever the header is used. No new test is needed. The existing suites pin the behaviour down: the recording tests at their various sizes and rates, and the trend tests through the default arguments, should all still pass.